The sort and binary-search step views only play values the program chooses. Teachers and students want to type or paste their own list, such as a spreadsheet column or a textbook example, and to share it through a page link. Every usual separator should work. Anything that is not a plain whole number from 1 to 32767 must be refused with a sentence in Italian that quotes the value and gives its position. Empty lists, lists that are too long and, where it matters, repeated keys should get their own messages. Mistyped numbers must never be quietly misread.

This test file covers the text-reading helpers from text.h: plain numbers, text-to-integer conversion, and a check that long input reads quickly. Typed value lists are about to be read in several places. The search step view reads the values box when Enter or the use button is pressed, the sort view does the same, and page links carry a dati parameter. All of them should share one reader that takes text and some rules and returns either the values or a single error sentence. I want that reader pinned down here, away from any window, so the view tests only have to check how the result is shown.

The key decision is strictness. A forgiving number reader would turn "3,5" into 3, "4.5" into 4 and "1E3" into 1000, and the student would watch a different list run with nothing said. The rows therefore pin every such case as a refusal: decimal comma, decimal point, minus, exponent, the &H hexadecimal form, and a lone plus. A plus sign and leading zeros stay allowed, because "+0032767" is still clearly a whole number and spreadsheets and forms produce such text. Separators need the same care. Blanks, ", ", a bare comma with no blanks (as in a link), semicolons, tabs, CRLF and empty fields between repeated separators should all split the list. A comma inside a blank-separated list is refused as a decimal comma instead of being split.

The error text has a fixed shape, which I pin word for word. It quotes the value in «», then gives its position as "(il Nº valore)", then either "non è un numero intero" or the range "i valori vanno da 1 a 32767". The first fault is the one reported, which is why "3 -2.5… " reports the second value. For the range, zero and 32768 sit just outside the bounds. A thirty-digit number must not overflow and must not flood the label, so the quote is cut after 24 digits with an ellipsis. Arabic-Indic digits are refused rather than read as numbers. Bytes that are not valid UTF-8 and an embedded NUL are shown as "?" inside the quote, so the message remains printable text. I pass the input as a QByteArray and build the string_view with its explicit size so the NUL row really reaches the reader.

The list-level rules come next. Empty input and input made only of separators say "scrivi almeno un valore". The cap is a rule, not a constant, so I test both 1001 ones against a cap of 1000 and exactly 1000, which must pass. A smaller cap of 2 must show its own number in the message. The distinct flag exists for the search, where keys must not repeat. Its row uses a cap of 63 to stand in for a tighter limit and reports the repeated 30 at the fourth position, not the second.

The last check is a round trip. When a list is accepted, writing it back and reading it again must give the same values. The copy buttons and page links depend on that, since whatever the views copy has to paste back unchanged.

Outside this file, the step views, the page-link handling and their tests also change, and TypedSearchValues and the sort's rules still need to be defined alongside the reader. The test slot reads the rules, the values, the error and ok() only through the shared header. Comparing the error as a QString built from std::string also checks that the message is valid UTF-8 with the « » and º characters intact.